The renderer owns the frame timing today: the music clock, the tick clock and the previous tick. It should draw only. The author controls' pausable clock has to keep steering frame time, be installed when playback starts, and be unhooked when the controls go away.

Today AuthorControls::Begin installs its PausableClock by setting Renderer::Instance().frameClock. The destructor clears that pointer, but only if it still points at our clock. The frame clocks are moving onto FrameDriver, the GL-free front end that turns the music position into the current shot and steps the simulation. Once that happens, the Renderer field no longer exists, so this file has to point at FrameDriver::Instance().frameClock instead. The production wiring and the FrameDriver test already do the same.

I keep the conditional reset in the destructor. Another clock, such as the capture tool's or one installed by ConnectProduction, may have replaced ours, and we must not wipe it. The file also needs the playback/FrameDriver.h include. Renderer.h probably stays, since other code here may still use it, but that needs a look. A test should check two things. After Begin, FrameDriver's frameClock is the author clock. Destroying the controls clears it only while it is still ours.